Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps `QCOMPARE` calls, `QTest::newRow` data chains, string-literal blocks and initializer lists. That clutters every later change with unrelated whitespace churn and makes review harder. I want these test files to be exactly what the formatter outputs. Nothing else should change: test names, data rows, expected strings and behaviour must all stay the same, so the tests pass as before.

The registration tests are wrapped by hand. The expected file list for "Anna" is split across two lines at an arbitrary point. The name-validation data rows put the row name, the input and the expected message start on one line, like `QTest::newRow("empty") << "" << "Bitte geben Sie einen Namen ein!"`. The formatter lays these out differently. It moves the `QStringList` to its own continuation line after `files(),`. It also breaks `newRow` chains so the expected message sits on its own `<<` line, aligned under the first. Some related test files show the same mismatch: a `QCOMPARE` on a `QDateTime` that fits on one line, a `QStringLiteral` block indented away from its opening parenthesis, and an array of `QStringList` with awkward wrapping.

I'll apply the formatter's output and not hand-tune it. Making the files match the tool is the whole point, and any manual style would drift again. I won't switch to a different layout, such as one row per line with comments, because the formatter would undo it. The rows built in the `for` loop over bad characters and the "too long" rows already match, so they stay as they are.

The main risk is changing content while moving text around. Every literal must stay byte-for-byte identical. That includes the umlauts in "enthält", the Cyrillic "Анна" and the `'ä'` `QChar`, the tab in "a\tb", and the escaped backslash and quote in the bad-name list. The sibling test files probably need the same pass, since they have the same drift. The existing tests are the check: the same rows and comparisons should run and pass, and a second formatter run should report no differences.